The header for the fragment energy-loss gamma law describes that law but declares only the factorial ratios. Code that needs the probability of losing more than a given energy, the loss density at one energy, or a table of that density on an energy grid has nothing to call, nor the ln Gamma, Gamma and incomplete gamma functions these rest on. Declare them with their argument conventions, status codes and exact diagnostic texts documented, so callers can tell a usable result, a warning and a failure apart, and so tests can pin the behaviour down.

Today the header opens with the density of the gamma law, shape nu = eav²/sig2 and rate alpha = eav/sig2, and then declares only facrat and facratt. Everything that turns that density into numbers a caller can use is missing: the tail probability, the density at one point, a density table, and the special functions underneath. I want the full interface in this header, with behaviour written down precisely enough to test against.

The tail of the law is Q(nu, alpha·e), the regularised upper incomplete gamma function, so I extend the opening comment with that identity and name the numerical routines the implementations rely on: s14aaf for Gamma, s14abf for ln Gamma, and d01amf, a QAGI-style integration over [x, infinity). I also cite Abramowitz–Stegun and QUADPACK. The failure modes come from numlib/ifail.hpp, and I should still check that my wording matches that file. Computing Q as a quadrature over a semi-infinite range is less elegant than a series or continued fraction, but it reuses the library already in the project. Because the tolerances are fixed, I state them as constants: 1e-9 absolute and relative, independent of the program's accuracy, with 800 reals and 200 integers of workspace.

The statuses are the centre of the interface, so every routine gets named constants rather than bare integers. aloggamma takes the status on entry as the failure mode passed to s14abf, with 0 meaning hard. For x <= 0 it writes a fixed error line and returns 0. gamma runs s14aaf in noisy soft mode, and each of its four failure lines is spelled out. chidist needs its own rule: when the integration fails it keeps the library's value, but when ln Gamma(a) fails it returns 0. gammainc refuses shapes above 33 with the message "too large argument in gammaincompl." and leaves the status untouched on success. That last rule is easy to misread, so the comment says it plainly. The integrand records Locchi and Locgam hold the shape, and Locchi also holds ln Gamma(a), so funnb can work as exp((a−1) ln t − t − ln Gamma(a)) without overflow.

The gamma-law routines share one status set: ok, failed, a warning for nu < 1 (where the density diverges at 0), and table full. prob_s returns exactly 1 for e <= 0. probd_s returns 0 for e <= 0, and its comment gives the status precedence: a failed ln Gamma first, then the nu < 1 warning. probdtab_s is the most delicate. It fills p[n−1] at e0 + n·dele for n = 1, 2, and so on. Entries at negative energies, and entries whose density is below exp(−72), are 0. It stops after the first point at or beyond the mean whose density is at most accur/eav, and it rejects accur that is not positive or that exceeds eav, sig2 or dele. A density above exp(72) is reported as divergence. The table takes std::span<double, 200>, so a wrong length fails at compile time, hence the new include of <span>. Only the first 100 entries are cleared beforehand, so past that point the table is only defined up to the stopping entry. The comment says this rather than implying a fully zeroed buffer.

The implementations must match these declarations, probably in a matching source file. Existing callers that compute these quantities some other way need a look too.

Tests should check Q(a, x) against known values from Abramowitz–Stegun, including small shapes below 1. They should check prob_s at e <= 0, the shape-33 boundary of gammainc (33 accepted, anything above refused), and the nu < 1 warning from both probd_s and probdtab_s. For probdtab_s they should cover the stopping rule, the zero tail up to entry 100, the table-full case with its dele/eav/sig2 line, and each bad-input message word for word.